Every save routine that writes to the database repeats the same boilerplate. It opens a write transaction, runs its statements, commits on success and turns any SQL error into a failure message. The permission save in permissionedit is one of several copies that have to be kept consistent by hand. The wanted outcome is that these writes share one common path and that each caller supplies only its statements and its failure text. The user-visible messages and the all-or-nothing behaviour should stay as they are.

Today permissionedit::save trims the operator number and fails early with "权限修改失败。" if it is empty. Otherwise it opens a WriteTransaction on db, deletes the operator's rows from czy_qx, inserts one row per key from withGroups(checked), commits, and returns "权限修改成功。". A caught SqlError becomes the same failure text. Data initialisation, print templates and parameter saving each carry their own copy of that try/WriteTransaction/commit/catch shape, and in print templates some returns even come after the try block. I am moving all of them onto one posting::run helper in a data/posting header. It takes the database, the failure message and a lambda that returns an Outcome. I prefer this to a scope guard or macro because callers also need to return early with their own failure, as printtemplates::add and save do, and a lambda returning Outcome handles that naturally.

For this file, the include switches from data/transaction.h to data/posting.h. The statements and both messages stay identical, and the empty-number check stays outside the helper. Before relying on it, I still need to check what posting::run does with a failed Outcome from the body, probably rolling back rather than committing. Tests should cover a normal save that replaces the old rows, and an insert failing midway so that the original permissions survive and the failure text comes back.